Today the server's log file grows without limit: a flood of messages can fill the disk, because the log is only started afresh when something outside the server rotates it away. The server should cap its own log by rotating it past a size and keeping a set number of old files. It should have sensible defaults, and the size and file count should be settable on the server command line and by the Windows service install.

Right now the header's log-file calls are only set_log_file, close_log_file and reopening the file by its name. Nothing bounds the size of the file, so the only cap is an external rotator asking for a reopen. I want the log to count its own bytes and rotate itself. Checking the size after each whole write is cheap, since write_lines already knows how many bytes got out, and it avoids a stat on every line. The size starts from the existing file when it is opened. The new declaration sits beside the other log-file calls. It documents the shifting of FILE.1 up to FILE.keep, what keep 0 and bytes 0 mean, and the 10 MiB and 5-file defaults.

There are edge cases. The INF line that starts the new file must not trigger another rotation. On Windows a rename can fail, and then I retry only after another eighth of bytes has been written, so that I do not try on every write. The server and the service both need options for size in MiB and file count, limited to whole numbers so that a typo cannot lift the cap. Tests should cover the rename order, dropping the oldest file, keep 0, bytes 0, and the retry after a failed rotation.